Counting the software of a category walks every ID of the index and looks each one up among the soft.dat records. On a large database this costs far more than it should, because each ID is trimmed and lower-cased as text before its lookup. I want these counts to be much faster. They must still agree exactly with the single-ID category lookup for every ID a slot can hold. That covers all ten bytes, IDs with blanks or zero bytes at either end, and bytes that are not ASCII letters. Otherwise the counts shown to users would drift from what a lookup by ID reports.

The software IDs already go into an open-addressing table that packs each ID into its slot, so building it needs no allocation per ID. The cost that remains is probably on the lookup side. For every index ID the count makes a string, trims it, lower-cases it and then probes the table. Each probe also lands on a slot that is not yet in cache. I plan to fold the ten slot bytes as machine words, masking to the length and lower-casing only the bytes 'A' to 'Z'. Text handling stays only for the rare slot that is empty or whose first or last byte is a blank, that is, any byte at or below 32. Walks also prepare their probes a few IDs ahead, so the slot's memory is already on its way. Smaller slots and a lower reserve factor should keep a table of about 20,000 IDs within the second-level cache. Rewriting the platform string routines instead would not help, because the allocation per ID is the real cost.

The risk is that the word-wise fold drifts from what platform::Trim and platform::LowerCase do. That is where the edge cases lie. Bytes 8 and 9 sit in the high word and must fold too. The neighbours of A and Z ('@', '[', '`', '{') must not fold. A zero byte counts as a blank to trim, and bytes above 127 such as \xC4 and \xE4 must stay as they are. IDs that differ only by a trailing byte, or by one ID being a prefix of the other, must not match.

The test should pin down that CountSoftwareByCategory and GetCategoryById agree, case by case. For each pair I build a one-record database whose soft.dat ID is one string and whose index ID is the other. I check the lookup of the trimmed index ID against category 5 or 0, and the count for category 5 against 1 or 0. For every case I also expect a count of 1 for category 0. The test needs platform/sysUtils.h for Trim.